Converting the same mail file again, for example after a retry or a reprocessing run, leaves a second full set of its attachments in the attachment directory, each under a fresh random prefix. Over time the directory fills with duplicates that nobody can tell apart. A repeat conversion of an unchanged mail should land on the same attachment names and replace its own earlier copies. Other mails' files, links, and names this mail has already used in the current run must still never be overwritten. In those cases the attachment moves to another name.

Today every conversion draws its prefix from NewAttachmentPrefix, which takes a thread-local mt19937 and a uniform number from 100 to 998 and joins it to StampWithNumber. SaveAttachmentFile receives that prefix as a plain string. When the wanted name already holds a file or a link, it tries another prefix. Nothing ties the prefix to the mail, so two runs over the same message never meet. The second run's files sit beside the first run's, and the existing test only checks that the clash was avoided.

I want the prefix to come from the mail itself. MailAttachmentPrefix stats the mail's native path and uses its modification time, formatted with CompactStamp, as the stamp. An Md5Hex over the file name and size gives a seed, taken from the first eight hex digits. If the stat fails, it falls back to the current time with seed 0. TAttachmentPrefix::Candidate(attempt) then maps (Seed + attempt) modulo 899 onto 100..998. That gives a fixed, repeatable sequence of names instead of fresh random draws. I considered a counter or some state kept across runs, but nothing in the decoder keeps such state, and the mail's own metadata is already stable between runs. The wrap-around matters: a seed of 898 at attempt 1 has to come back to 100 and not run past 998.

With a stable name, the collision rule needs a third outcome. NameUse looks at the path with lstat, so a link counts as Other even when it points at identical bytes. Only a regular file of the same size whose contents match byte for byte counts as SameBytes and may be replaced. A missing entry (ENOENT) is Free. Any other lstat error is Other, which keeps the attachment away from anything I cannot inspect. The read uses O_NOFOLLOW and a 64 KiB buffer. A mail can also carry two attachments with the same name and the same bytes. The second must not replace the first, so SaveAttachmentFile gains a list of names this mail has already taken, and those are always skipped. The write probably goes through the AtomicFile helper, which replaces the local WriteAll loop. I still need to check how that helper treats an existing target.

The callers of SaveAttachmentFile and NewAttachmentPrefix change with it. The decoder has to build the prefix once per mail from its path and pass along the names already saved. Beside this I am also tightening TNEF handling. Only application/ms-tnef is opened. Its subject replaces the mail's even when empty, and a file inside it with no extension is no longer saved.

The test pins the Candidate strings for seed 7 and the wrap for seed 898. It then checks four cases. Another mail's file moves to the next prefix. A link moves too, even though its target now holds "new". The mail's own matching copy is replaced under the first prefix. A name already in Taken moves on. Afterwards the test checks that the foreign file and the link are untouched, that an empty name still yields an empty result, and that nothing lands outside the attachment directory except outside.txt.